When `--noise` names a file that turns out to be a real noise profile but is damaged, cut short or of a newer format, hushband still appends the hint "expected auto, START-END in seconds … or a noise profile". That hint misleads: the user clearly meant a profile, and the real problem is the file. The hint should appear only when the argument could not be read or is not a profile at all, since then a mistyped stretch is likely. The sample rate used to check and save profiles should also agree with the recording's description.

Today, when the `--noise` argument is neither `auto` nor a stretch, `runHushband` reads it with `readNoiseFile`. On any error it prints the decoder's reason followed by the fixed list of accepted forms. That is right for a file that cannot be opened, cannot be read, or does not start with the profile magic, because the user may have mistyped `0.5-2`. It is wrong for "the noise profile is cut short", a checksum failure or "of a newer format (version 2 …)". There the file is plainly a profile, and listing the other forms distracts from the actual fault.

The decoder is the only place that knows which kind of failure happened, so I give `DecodedNoise` a `notAProfile` flag. The open and read failures in `readNoiseFile` set it, and so does the magic check in `decodeNoiseFile`. The caller appends the forms only when the flag is set. I prefer this to matching on the error text in the caller, which would break as soon as a message is reworded. Note that a directory passed as `--noise` fails in the read step, so it keeps the hint too. That is reasonable, because it is not a profile. The message layout does not change otherwise, since the suffix simply becomes empty.

Separately, the check against the recording (`noiseFileMismatch`) and the `SavedNoise` written by `--save-noise` take the rate from `info.sampleRate`, while the channel count comes from `description`. I switch both to `description.sampleRate` so one source describes the stream being processed. Whether `info` and `description` can really disagree still needs a look, but mixing them is fragile either way. I also fix a stray leading space before the comment on `saveNoiseRefusal`.

Tests should pin down three things. The flag is true exactly for the foreign-bytes case in the decode table and for an absent file. The command-line refusals for damaged, cut and newer profiles end right after the reason. Passing a recording as `--noise` still carries the forms hint.